When a page has a printed frame running a few pixels inside its edge and the photo is slightly out of focus, the paper edge detector gets the side wrong. The thin strip of paper outside the frame blurs darker than the paper. A light table beyond the page can also pass for paper by colour alone. The result is that the side is either missed or placed on the frame instead of at the page's real edge. Detection should put the edge where that narrow strip steps to the surface, on light, dark and mid-grey backgrounds alike.

Today `edgeOnProfile` takes each profile across a side and estimates the paper's colour as the value three quarters of the way up the inside samples, ordered by luminance. It sets a tolerance of the larger of 12 and a tenth of that luminance. The edge is then where the last stretch of samples within tolerance of the paper ends, provided something else runs from there to the profile's end. That rule rests on the paper being a clean run of its own colour out to the edge.

A printed frame close to the edge breaks that rule. Once blurred, a strip only a few pixels wide never comes back to the paper's brightness, so it is not counted as paper. If the surface beyond is a light table near the paper's colour, the surface itself is counted as paper out to the end of the profile, and the profile yields nothing. On a dark surface, the last paper stretch is whatever lies inside the frame, so the edge lands at or before the print. Either way the colour test alone cannot separate strip from surface. What separates them is the sharp step between the two.

I'll keep the present colour rule, pulled out as `paperStretchEnd` taking the paper colour and tolerance. Alongside it goes a second reading, `edgeAfterStrip`. Going out from the side, it allows at most three pixels of paper before print begins and tracks the darkest print. It stops where the profile climbs most of the way back toward the paper's brightness, by at least the tolerance. Within eight pixels after that it takes the lightest point as the strip. That is accepted only if it is clearly off the surface colour, and not a ridge that is closer to the surface than to the paper while being less than the tolerance brighter than the surface. The surface is the channel median over the outer part of the profile, the larger of `kBeyondEdge` and a quarter of its length. The edge is where samples turn closer to the surface than to the strip. Past a short margin after that, everything to the end must stay closer to the surface. If not, it was a lighter band inside the print and the search goes on. I prefer this to tuning the paper quantile or tolerance, because those would make blurred print pass for paper everywhere.

There are edge cases. When the surface differs from the paper by less than a quarter of the tolerance (another sheet beyond, or identical colour), there is no step to go by and the strip reading gives nothing. It also gives nothing when the print isn't darker than paper by the tolerance, when the print matches the surface, or when there is no room before the surface region. `edgeOnProfile` picks the strip edge only when the plain reading fails or ends before the darkest print, which leaves profiles without a frame as they were.

In `paperEdgeBeyondPrint`, a few profiles that reached another sheet or a shadow still tilt the Huber line fit. So once the inliers within tolerance are known, I refit an L2 line through those alone, as long as there are at least two and some points were dropped, and recompute the normal before the facing check. That means `lineNormal` can no longer be const.

The test should place a page with a frame at a known small inset, then blur it by scaling down to a third and back. It should cover a light table, dark wood and mid grey, with strips of 6, 4 and 3 pixels and frames of varying width, including a thin one. It should expect the corners at the true paper corners, not at the frame.